When a document is uploaded, the service writes it to a temporary file, and that file is never deleted. It stays on disk after the document is closed, replaced, or saved under another name, and after the connection ends. Temporary files of the service should be removed once the document no longer uses them.

Right now ConnState only holds the path as a plain string. set_path is an inline assignment, and release_document exits the core session and clears path_ and file_id_. That covers releasing on close, when a new document is opened, and probably when the connection goes away. Nothing records whether the path belongs to a file the service created for an upload, so that file is left on disk. I'll add a temporary_ flag that an upload sets through a new set_temporary_path. A private remove_temporary_file then unlinks the path when the flag is set and the path is not empty, and clears the flag.

release_document calls it after the document has exited and before path_ is cleared, so the core is done with the file first. set_path calls it too, but only when the new path differs. A successful SaveFileAs then drops the upload's file, while a save to the same path keeps it. A failed SaveFileAs never reaches set_path and keeps the temp file. A user-supplied path from OpenFile is never unlinked, because temporary_ stays false for it. The upload command still has to call set_temporary_path instead of set_path. Tests should check that the upload's file is gone after CloseFile, after a SaveFileAs elsewhere, and after the connection closes, and that an opened file survives.